The test runner's suite list covers NIST Monte Carlo checkpoints only for SHA-224 through SHA-512. It has nothing for SHA-512/224, SHA-512/256 or the four SHA-3 sizes, so those chaining behaviours go unchecked against the reference implementations. They should be registered alongside the existing Monte groups.

allSuites() builds the top-level list of test groups. Among them are the Monte groups, each created with a per-algorithm builder like makeSHA512MonteTests<ref::SHA512>(). The header now provides builders for SHA512_224, SHA512_256 and SHA3_224/256/384/512. The SHA-2 truncated variants reuse the three-digest chain, and SHA-3 uses lastDigest, which hashes only the previous digest. Without registration here, the runner never reaches those builders, so I add six testGroup entries named in the same "X_Monte" style. Each takes the matching ref:: type. The ref:: namespace probably needs to expose those six types, which I should confirm.

The ordering follows the existing pattern: the new groups go after SHA512_Monte. The group names have to stay distinct, since the runner's handling of duplicate and repeated names is being exercised separately. The companion test already checks a hundred passing checkpoints per new algorithm against Nettle. I also need the corresponding .rsp files to be present under KAT_SHA_MONTE.